Several host audio files each keep their own copy of the same basics: the full-level sample scale constant and small little-endian byte writers. The copies can drift apart, and the same quantity goes by different names in different files. I want each of these defined once, in a shared place, and used everywhere. WAV output and decoding must stay byte-for-byte and value-for-value the same.

The WAV code has its own PutU16, which pushes the low then the high byte, and PutU32, built from two PutU16 calls. It uses them to write the RIFF and fmt fields. DecodeSample turns 32-bit and 64-bit float samples into the host's integer-like range by multiplying by kFullScale. The oscillator table builder defines its own kFullScale as 32768.0, and the audio summary, the mono reader and the unit-float converter all divide or multiply by the same scale. One concept lives in several places under a single name, and nothing ties it to the render framework's idea of full level. I will drop the private byte writers here in favour of the shared little-endian header. I will also switch every use to the framework's full-level constant instead of keeping a local one.

The remaining PutU16/PutU32 calls in this file must resolve to the shared versions. I need to confirm they have matching names and argument types, and that nothing else in the file still refers to kFullScale. I also need to check that the shared full-level value is exactly 32768, or float WAV input would come out scaled differently. The 8-bit path uses its own 256.0 factor and is not affected. A test should write a file and compare the header bytes against the bytes produced today. It should also decode known float32 and float64 samples such as 1.0 and -0.5 and check that they give the same values as before.